The store's total, which replays the removal of timing records and sums the remaining codes, is compiled only for the baseline processor. On processors that support wide vectors, it leaves their shorter instruction forms unused. This is the hot loop, so the total should use those instructions wherever the processor supports them. It must still give a result bit for bit equal to the plain form. The plain form also needs to stay callable, so tests can compare the two.

Right now `total()` runs two `replay` passes. The first moves the codes of timed slots into place. The second sums the kept codes with `add_rounded_quickly` on `value_of_code`. All of it is compiled for the baseline target. I want that same loop built a second time under `PLATFORM_WIDE_VECTORS` and picked at run time with `platform_has_wide_vectors()`, which is the pattern the code already uses for the header readers. Probably the gain comes from the three-operand instruction forms, which avoid copies between the additions. A runtime choice is better than building the whole program for wide vectors, because the baseline has to keep running. A target attribute only affects code that is actually compiled under it. So the body moves into one `total_of`, which both `plain_total` and `wide_total` call. The header then marks `total_of`, `replay` and `value_of_code` `[[gnu::always_inline]] inline`, and the replay lambdas get `always_inline` too, so that none of them ends up as a separate baseline-compiled call.

`plain_total` becomes public so the chosen total can be checked against it. The wide form must be bit-identical: same order of additions, same rounding. A test should build two stores from the same records (plain codes, numbers kept elsewhere, timing records) and compare `total()` with `plain_total()` bit for bit. Each must run on its own store, because the codes are spent. It should also check `plain_code_value` against `mpts_value`.